The guard between the program's output and libvterm still has holes, and it is slow. When the screen gets narrower, left and right margins set with DECSLRM survive, and so can a cursor position saved for a larger screen. Either one can make libvterm work outside its own tables. A mark that arrives right after a resize still tries to join a character the cursor may have left. Several DECALN fills can go through in one write. On top of that, every byte of ordinary text is stepped through and copied, so large outputs cost more than they should. The guard should close these cases and pass plain text and simple sequences through cheaply.

Today `feed` walks every byte through `step`, and `unit` appends each rebuilt unit to `out_`. That means a plain ASCII line, a UTF-8 run and an ordinary SGR are all parsed by the state machine and copied before libvterm sees them. Margin tracking is a single `marginsSet_` flag that `ScreenModel::resize` checks only when the screen loses rows. A screen that loses columns keeps its left and right margins, even though libvterm's left margin may now be past the last column, and scrolling there writes outside its line table. I'll split the flag into `rowMarginsSet_` and `columnMarginsSet_`, each with its own getter and reset. Then the model can drop whichever pair the shrink invalidates, the way xterm drops margins on a smaller screen.

The resize has two more effects. libvterm bounds the cursor by the new size and bounds nothing else it keeps, including the one saved cursor. So the `Target` interface gains `cursorSaved()`, which the guard calls when DECSC or mode 1048/1049 saves the cursor. The model can then record that position and fix it later. The cursor may also move during a resize, so `resized()` sets `marks_` to -1, and a mark at the start of the next write joins nothing. DECALN fills every cell with a glyph, so I'll allow one per write and track it with `aligned_`, which `feed` clears on entry.

For speed, I'm not replacing the state machine with a separate fast lexer. I'll add `passPlain`, which runs only in Ground with no pending UTF-8. It covers printable ASCII, the C0 controls that neither start nor end a sequence, well-formed UTF-8 that is neither a C1 control nor a mark, and CSIs that are whole in this write. It records the span as a pointer and size (`span_`, `spanSize_`) after whatever is already in `out_`, and `writeSpan` hands those bytes to libvterm as they stand. A CSI counts as plain only if it has at most one '?' leader, at most sixteen parameters (`kMaxParameters`) of at most four digits, no intermediates, and a final the guard has nothing to check. REP, TBC, DECSTBM, DECSLRM and 'h' (a mode set that may save the cursor) all fall back to `step`. Anything doubtful returns 0 and takes the slow path, so the existing checks still decide the edge cases. Long writes still have to be cut, because libvterm puts a write's code points on the stack, and they have to keep ending only between units and never before a mark. A mark after a long run must still join its last letter.

There are other places to keep in step. The `State` enum only gets reformatted. The `unit` comment now says it appends only units the guard rebuilt. On the model side, `resize` has to compute `fewerColumns`, call `guard_.resized()`, and check each margin flag against its own shrink. `cursorSaved` has to be implemented there too.

For tests, I want a long run of accented letters followed by a combining mark. It should land on screen whole, with the mark joining the final letter in the last column. I also want a very long OSC title to be cut at 4 KiB while the text after it still prints. Beyond that, tests should cover column margins dropping on a narrower screen, a saved cursor surviving a shrink, and a mark after a resize joining nothing.